The setup dialog's tabs are covered by tests only through keyboard input, so nothing checks that a real mouse click on a tab works. A user who clicks the Audio tab should see the Audio panel come up and take focus. The Audio tab should show as selected and the Main tab as not selected, because the tabs act as one radio group. The dialog should still exit normally afterwards. A regression in mouse hit-testing or in tab switching should make a test fail rather than reach users.

The existing SetupTest cases drive the dialog with pushKey and scripted steps passed to run(), and they check the result, such as CFG_SETUP_EXIT. Nothing exercises the mouse path. That path has two parts: the event carries window coordinates, and the GUI probably also reads the current mouse state. I want one test where a click on a tab's middle switches the focused panel. The Audio tab sits at 160,98 and is 65 by 18 in the dialog's window coordinates, so I aim at its centre.

Pushing an SDL event alone is probably not enough. If the widget code asks the platform layer for the mouse position or the button mask, that answer has to agree with the event. So I turn on TvzPlatform::setMouseOverride for the test and set the state with setMouseState before each event is pushed. I send a full motion, button-down, button-up sequence rather than a lone click, because hover or press tracking may depend on seeing the motion first. I fill the motion fields for the motion event and the button fields for the press and release, with the window ID taken from dialog().screen. After the test, override must go back off so later tests are not affected. Since an EXPECT failure does not abort, the reset at the end still runs.

The test waits until gui().getPanelFocus() equals dialog().panelAudio. It then checks two widgets on panelMain. Widget 0x1002 should read 1, and 0x1000 should read 0, which confirms the tabs really form one radio group. Finally it quits with 'q' and expects CFG_SETUP_EXIT.